Two test suites build the same throwaway device by hand. EraseCaptionTest and FailedLoadTest each write a description, a "VXT" symbol file and a 2K-word .VX3 image. That is about a dozen copied lines per test, which differ only in the device name and whether a program-type line is present. The setup should live in one place, so that the tests read clearly and can't drift apart.

Today, BlankCheckCaptionFollowsTheDevice writes a description with INSTRUMENT VXT, OTP_BODY_SIZE 800h and PGM_TYPE 1. It also writes the VXT symbol file with MOV and NOP. Then it fills a Vx3HeaderFields with formatVersion 6, romWordsField 0x800 and endAddress 0x7FF, and writes the image under images/. AnImageOfUnknownProgramTypeIsAFailedLoad does exactly the same, except that its description has no program-type line. That missing line is the whole point of that test. So the single varying part is the trailing description text.

I'll put a shared function in the testing helpers. It takes the program dir, the device name and a program-type line, which may be empty, and returns the image path. The parameter should be the raw line, not a number or a boolean. That keeps the empty case natural for the failed-load test and leaves the exact text under the caller's control. The helper has to be declared in the header and documented, including that the line may be empty.

Both tests should keep asserting what they do now. That covers the device-name caption and the "The type of OTP is unknown !!" log entry. If they still pass, the refactor is behaviour-preserving.